When a battle names a file (its map, order of battle or parameter data) that is missing or cannot be read, the player gets a box holding the raw log text, such as "Maps/ab not found" or "pipe.oob file open error", along with an internal ID. This reads like a developer message. What is wanted is one plain box that tells the player in words which named file is the problem, whether it is missing, damaged or cannot be opened, with Windows-style paths. The technical line should still reach the error log for diagnosis.

Today the battle file reader puts its internal message straight into a message box. For a missing map the box holds "Maps/ab not found". For an order of battle that is a FIFO and not a regular file, the box holds "pipe.oob file open error". The existing tests check that a box exists and that it contains this text, and the unit tests even check that the box carries "ID 100]" or "ID 1000]". So the log line and the player's message are the same thing. That explains why the player sees forward-slash paths and an ID tag.

I want two separate outputs. The error log keeps the reader's line, with its ID tag and raw path text. Exactly one box is shown, and it speaks to the player: "The file Maps\ab is missing.", "The file Data\missing.pdt is missing.", "The file OOBs\pipe.oob cannot be opened.". The damaged cases elsewhere say "is damaged: reading stopped at line N." I chose not to reword the log itself because the log is for diagnosis and the ID tags are useful there. The box uses backslash paths relative to the module, to match how the battle names the file. The empty-name cases keep their plain wording in both places.

The tests should check the log through ErrorLogHas with the ID and the raw text. They should assert that RecordedBoxes() has size exactly 1, so no second generic "damaged battle file" box slips in. They should match the new wording and print the box on failure. The not-a-regular-file case needs its own "cannot be opened" phrasing so it is not confused with "missing". The other test files follow the same split, and the window-level tests cover scenarios, saved games and campaign battles opened at start-up and through File > Open.